The news fetching tests are hard to read. The fixture writes every page any test might want before each test runs, so a row such as "sjis.html" sits far from the bytes it reads. A server that never answers has a test of its own, while the other failing sites are never held to the three-second limit. The EUC-JP page also uses only plain characters. I want each test to write just the pages it asks for, with each page next to its expected speech. Every bad site should be checked for its failure kind and for finishing in time.

Today `NewsFetchTest::SetUp` writes rss.xml, atom.xml, sjis.html, eucjp.html, with-feed.html, with-missing-feed.html and a 20000-byte garbage file into the temporary root. It then builds a `NewsHttpServer` behind a `unique_ptr` and asserts that it started. The content sits in file-level constants `kAtom` and `kShiftJisHtml` and in inline strings, while the table in `FeedsAndPagesBecomeOneSpokenText` only names the paths. To check a row, a reader has to match it by file name against SetUp. Every test also pays for writing all of these pages, even `AHugePageIsCutOffAndItsBeginningRead`, which only asks for "big".

I plan to give each row of the success table its page bytes and content type, and have the loop call `writePage` just before it reads that path. Rows run in order, so with-feed.html, which links to rss.xml, still finds rss.xml because the first row has written it. I will keep that ordering in mind. The two feed-linking pages differ only in href, so a small `pageWithFeed(href)` helper builds both. `kRss` stays as a constant because its row uses it. `kAtom` and `kShiftJisHtml` move inline into their rows. The Shift_JIS page still goes through `encoded(..., "CP932")` with a bare "text/html" type, so the meta charset is still what gets tested. For EUC-JP I want the row to carry ② and ～ in the heading. EUC-JP-MS can encode them, and it shows that NEC and Microsoft extension characters decode, just as ① and ～ already do for Shift_JIS.

The fixture itself gets simpler. The server is built only after the root directory, so it can be a plain member, `NewsHttpServer server{root.path()}`, declared after `root`. Member order then guarantees that the path exists. SetUp only asserts `server.started()`. Every `server->` becomes `server.`, including in the huge-page test and its `waitForLine` call. `read` never needed options other than the defaults, so it loses that parameter and always uses `NewsOptions{}`.

The garbage page is only used by the bad-sites test, so that test writes it itself. The separate `AServerThatNeverAnswersCostsTheTimeLimitOnly` test folds into the bad-sites table as a "hang" row that expects `FailureKind::Timeout`. I also wrap each `latestNews` call in a `QElapsedTimer` and expect under 5000 ms, with the same "the limit is 3 seconds" message. That way the garbage, the redirect loop, the missing page, nobody listening and the non-http scheme are all held to the limit, not only the hanging server. A redirect loop or an unreachable port that fails slowly would now show up.

One risk: the bad-sites test reuses one component across rows, so a slow row could in principle affect the next. Each row times only its own call, so a failure points at the right row through `SCOPED_TRACE`. "nobody listening" on port 1 should be refused at once on the loopback address, well within the bound.

What the tests should pin down stays the same in substance. Each format produces "最新のニュースです。" followed by headlines joined with "。". A page with a feed link prefers the feed, and a dead feed link falls back to the page headings. Each bad site maps to its failure kind with a non-empty reason. The huge page is cut at 2 MiB, and the server sends less than 25 MiB. The changes in the neighbouring test files show the same tidying, with helper structs folded inline and single-case tests moved into tables, so this matches the direction there.